In playScript, the local reference to the emulator engine is named `machine`, the same name as the `machine` namespace it sits in. Calls like `machine::summarizeImageWrites(machine)` read confusingly. The variable should carry a name that says what it is, an engine, so the code reads plainly.

Today playScript binds `(*session)->host().engine()` to a `machine::Engine&` called `machine`. It then calls `machine.watchImageWrites(true)` when `watchWrites` is set, and at the end `machine::summarizeImageWrites(machine)`. The local name shadows the namespace for readers. A later qualified lookup such as `machine::` still resolves to the namespace rather than the variable, because lookup of a name before `::` considers only namespaces, types and templates. Even so, the line is ambiguous to read. Renaming the variable to `engine` matches its type. It also matches the same rename I'm making in `UnicornEngine::create`.

The other option is to qualify the namespace everywhere or add a using-declaration. That leaves the misleading name in place, so I'm renaming instead. The only uses to update are the `watchImageWrites` call and the `summarizeImageWrites` argument. Behaviour doesn't change, so what matters is that the project still builds and the existing script-play tests with `watchWrites` still pass.